Reading a query's fields into entity properties follows two rule sets. The mapper keeps its own conversion, which has drifted from the shared field-reading routines: nullable dates, booleans from text, and picture columns can come out differently depending on which path loads the entity. TBlob properties are also not handled when an entity is written into a dataset or copied to another entity. I want one set of reading rules used everywhere, TBlob properties carried correctly, and the field-list form of update and WHERE clauses able to bind values as parameters instead of inlining them as literals.

Today TMapeador::SetValorPropriedade has its own large switch. For FotoBytea it hands off to the free ::SetValorPropriedade. For Nullable properties it switches on p.Base and reads dates through DataHoraPeloTexto. For PfxPg strings in PostgreSQL it reads the bytes as Latin-1. Everything else goes through a per-kind block with its own helpers: TextoVazio, TextoNuncaVazio, and HoraDoCampo for MySQL TIME text. The shared helper routines (SetValorField, SetNullableField) do the same job for other callers. Because there are two copies, each fix lands in one and not the other. The helper side is also being changed: SetNullableVariant now reads booleans with ParaBooleano and dates through the value's text. So the rules in the mapper's copy drift further from the rest.

The fix is to have a single reader, LeCampo, that both the helper routines and the mapper call. What differs per property is fixed by the class attributes: the declared kind, the kind inside a Nullable, whether it is FotoBytea, and whether the Latin-1 prefix rule applies. I would rather not look those up on every row. So TMetaEntidade's constructor fills a TRegraLeitura once per property, next to the other attribute flags. Its Pfx field already folds in `pg && PfxPg`, so the reader does not need to know about the connection. After that, the mapper's SetValorPropriedade is one call, and the anonymous-namespace helpers and the datahoratexto.h include can go. An alternative is to keep the mapper's switch and copy fixes into it by hand. That is exactly the drift I want to end.

The edge cases to keep in mind mostly live in the reader now. A blank text must leave a non-nullable integer or double at its current value. Integer text that does not fit must give 0. MySQL TIME arrives as "HH:mm:ss" text. A NULL must clear a Nullable. The FotoBytea path no longer goes through the registered picture converter. The header comment now says the picture comes out as Base64 JPEG text, empty on failure. I should check that nothing else still calls the converter registration that is going away.

TBlob needs its own handling in two places. In EntityToDataSet, the Variant from GetValor would not carry the blob's bytes, just as ValorPropriedade returns an empty Variant for Blob. So a Blob property writes `ToBytes()` straight into the field with SetAsBytes and skips the Variant path. In CopyObject, Blob joins Objeto, Lista and Bytes in the set of kinds that are not copied through SetValor.

The TCamposValor overloads of FieldsUpdate and WhereUpdate gain an optional TValoresVinculados pointer, defaulting to nullptr. When it is given, each column goes through GetSetValuesVinculado or GetWhereVinculado. Those emit ":name" placeholders and collect the values. Without it, the literal GetSetValues and GetWhere output stays as before, so existing callers are unaffected. I still need to look at whether clCampoValor already provides the bound variants and the values type for every kind.

Tests should pin down several things. A mapped entity loaded through the mapper must match the same row read through SetValorField or SetNullableField for every kind. That includes blank numeric text keeping the old value, out-of-range integer text giving 0, MySQL TIME text, nullable dates, and the PostgreSQL Latin-1 prefix column. A TBlob must survive EntityToDataSet and read back intact. CopyObject must leave a Blob alone. The bound forms of FieldsUpdate and WhereUpdate must produce placeholders plus matching values, and without the pointer they must give the same SQL text as now.